Ending a process by name only ignores case for the ASCII letters A–Z. A process named in another script, such as Cyrillic, or with accented letters, is missed when the name is typed in a different case. Names should match regardless of case in every script, like Windows file names do. Accents must still count, and the full name including ".exe" must still be required.

Today KillProcessByName folds only ASCII letters. The current test pins this with Latin-1 bytes: "CAF\xc9.EXE" does not match "caf\xe9.exe", and only the spelling with the lowercase é byte ends it. That rule is wrong for anyone whose process names are not English. I want the names treated as UTF-8 and compared with a full Unicode case fold, probably the same mapping the file system uses, so that the fake platform and the real one agree. I will not strip diacritics or normalise the text to base letters. That would make "cafe.exe" end "café.exe", and a kill by name must never hit the wrong process. The alert list is being changed to compare paths under the same rule, where Ё and Е stay distinct, so both should probably share one folding helper and not each keep its own.

The test should show that "CAFÉ.EXE" and "СВЧОСТ.EXE" each end one process and return 1. It should show that "cafe.exe", with no accent, returns -1, and that "свчост" without its extension returns -1 too. A second kill of "свчост.exe" should return -1 because that process has already been ended. The fake's process store has to fold names the same way as the real platform, or this test proves nothing.